The logic that sends the original PSF back to the controller, answers the "save it?" question with a given path when that fails, and confirms where the original ended up currently works only inside the CLI session's own flow. Other commands that change the controller need the same restore-and-report behaviour, so it should be usable from any controller command, not only the session.

Today `CliSession::RestoreIfChanged` does everything on its own members. It opens a `RestoringScope`, records `m_ui.MessageCount()`, sets the save path and calls `RestoreOriginalPsf(m_originalPsf)`, then clears `m_restoreFlag`. If no new message appeared, the restore succeeded. Otherwise it reads back `*m_ui.SavedTo()` and reports the path only if the file parses and equals `m_originalPsf`. None of this depends on the session except the UI and the original record. I plan to move it into a free function that takes a `CControllerCommand&` and a `ConsoleUi&`, and have the session pass `*this` and `m_ui`. I prefer that over copying the block into each command that needs it, because duplicates would drift apart on the read-back check. The function reaches the record through `context.OriginalPsf()`, so that accessor probably needs to exist on `CControllerCommand`, and the header needs a declaration.

In the session, I clear `m_restoreFlag` before delegating. The flag was cleared unconditionally before, so the session's result does not change. A test should cover three cases: a restore that adds no message returns true; a failed restore whose saved file reads back equal to the original reports "The original PSF was saved to '…'." and returns false; and a missing or different file returns false without that report.